In 64-bit mode the decoder still decodes 0F 24 and 0F 26 as moves to and from the test registers (for example "mov tr6,eax"). Those registers do not exist in 64-bit code, so these opcodes should decode as #UD(64). The 16- and 32-bit output should stay as it is today.

In map_0f_rows, the entries for 0F 24 and 0F 26 are plain I(M::mov, Rd, Td) and I(M::mov, Td, Rd) with no mode restriction. As a result, 64-bit code prints a test-register mov where it should report an undefined opcode. The fix is to give these two entries the no64 flag. Other 64-bit-only-invalid opcodes probably use this flag too, since the existing tests expect "#UD(64)" for opcodes such as D4 and EA. I could have replaced the entries with ud, but that would break the 16- and 32-bit decodes, which must still print "mov tr6,eax". I also extend the comment on the row to say that the test registers are gone in 64-bit code.

For tests, I add 0F 24 C0 and 0F 26 C0 to the 64-bit cases, each expecting "#UD(64)" with length 2. I also add a mode case for 0F 26 F0 that gives "mov tr6,eax" in the two legacy modes and "#UD(64)" in 64-bit mode. The method-coverage test has to change as well: in 64-bit mode it must now treat Method::test_register as absent, just like far_pointer and aam_base, or the coverage count will fail.